The Text Editor's help text is out of date. It still claims there is no length detection and that you must close and re-open the editor before renamed keywords are recognised. Neither is true any more. The tips should describe what the editor actually does now, including that Save asks before it acts.

The help message, shown through showMessage from kHelpText, still carries old warnings. One says there is "NO length detection". Another says users must "close and re-open" before renamed keywords are recognised. The comment in the test says lengths are now counted. save() also calls rebuildKeywords right after saveWholeImage, so renamed items and keywords are matched at once. Those two sentences now mislead users, so I rewrite them. The new text also needs a sentence saying that Save asks before it does something, worded so it contains "Save asks before it does". The opening sentence and the Prototype dialogue warning stay as they are.

In HelpAndFailedSave I keep the existing prefix check and the WARNING check. I add checks that "NO length detection" and "close and re-open" are absent and that "Save asks before it does" is present. This way the stale claims cannot quietly come back. The failed-save part of the test is left unchanged.